When opening the detail list from a summary row grouped by conservation type, the row's own conservation type is not applied. The list should use the row's value in place of the panel's filter, the same way the storage-location key already replaces the panel's almoxarifado.

`blocosDaChave` maps each `Est03Chave` to its SQL blocks. Keys such as Linha, Camara and Almoxarifado return nothing there, because the family's panel blocks already cover them. In `antesDeAbrirLista`, only Almoxarifado has special handling. It drops "P_ALMOXARIFADO" from `p.ligar`, then re-enables it with the row's CODIGO_ALMOXARIFADO when that value is not empty. A TipoConservacao grouping has none of this, so the detail list filters only by whatever the panel holds. It does not use the row's conservation type.

I'm adding a TipoConservacao case that returns no blocks, since it relies on the family's P_ID_TIPO_CONSERVACAO. The row-override logic becomes a small table of key and column pairs instead of a copy of the Almoxarifado branch. Almoxarifado keeps reading CODIGO_ALMOXARIFADO. TipoConservacao reads ID_TIPO_CONSERVACAO. When the row value is null or empty, the block stays off.

I still need to check that P_ID_TIPO_CONSERVACAO exists in the family's SQL under that name and that the row carries ID_TIPO_CONSERVACAO. A test should cover opening from a TipoConservacao row with a panel filter set, with none set, and with an empty row value.